Every text draw or bitmap draw through a surface's device context is slow. Getting the context copies the whole surface into colours, builds a new canvas, and on release compares and writes back every pixel of the surface. Even one short string costs a full-surface round trip, and the canvas's text cache is thrown away each time, so glyphs are rendered again on every call. Drawing through a device context should cost about the size of what is drawn, and text caching should last across contexts. The write-back rules must stay the same: only changed pixels are written, and bits outside the colour masks are kept.

Today the DeviceContext constructor calls surface.ToBitmap() into before_, copies that into drawing_, and makes a fresh Canvas over drawing_. The destructor walks every row and column of drawing_ against before_, and for each changed pixel it writes FromColor(now) into the surface, keeping the bits outside f.ColorBits(). That is correct, but the cost is the full surface twice per context, however small the draw. The canvas is also recreated each time, so whatever it caches dies with the context.

To keep the canvas alive, it cannot belong to the context, because a context is made per GetDC. So I will hang a mirror on the Surface, created lazily on the first GetDC at width_ by height_. It holds a drawing bitmap, a before bitmap, and the canvas bound to drawing. DeviceContext then needs friend access to reach surface.mirror_. To avoid copying everything, a context only works on a region. BeginRegion first writes back any earlier region. It then clips the new rectangle to 0..Width() and 0..Height() and loads just those pixels into both drawing and before. writeBack does the old diff over the region only, then clears it, and the destructor calls writeBack. DrawBitmap sets its own rectangle, so a picture partly off the surface is clipped. The mirror outside the current region holds stale data, which is harmless because nothing outside the region is written back. The trade-off is that any drawing outside the declared region is lost, so the header comment has to say so. Callers that draw text must declare a region first: TextOutA should measure the string with TextExtent and start a region at X, Y of that size. Other GetCanvas callers probably need the same look. Canvas state such as font and brush now also carries over between contexts.

Tests should check these things. Only changed pixels inside the region are written, with the bits outside the masks kept. A region that goes past the edges, including negative coordinates, is clipped without faults. Starting a second region writes back the first. Drawing outside the region leaves the surface untouched. The same canvas object comes back across two GetDC calls.